Every form built from a design holds its own full copy of that design. Each construction also rebuilds the lookup of array names to control positions. During each load it works out again, for every control, how each design value is put onto the control. Some forms are made many times from one fixed design, the dialog form being the clear case. For these, all of that copying and looking up is repeated work. Forms that share one unchanging design should share it, and they should share what is found from it, so that creating and loading them again costs less.

Right now a `Form` keeps `FormDesign design_` by value. The constructor takes a `FormDesign` and moves it in. It then fills its own `NameIndex arrayIndex_` by walking `design_.controls` and inserting each `arrayName` with its position, so a repeated name finds the first entry. `DialogForm` builds a fresh design through `dialogFormDesign(plainUserControl)` every time it is constructed. As a result, every dialog copies the whole control list and rebuilds the same index. `buildFromDesign` then resolves each control's design values to property puts again on every load, even though the answer depends only on the design and the control's class.

My plan is to hold the design as `std::shared_ptr<const FormDesign>` and add a constructor that takes one. The old by-value constructor stays and delegates to the new one through `make_shared`, so existing callers do not change. The design is const, but the derived data needs somewhere to live. I will give `FormDesign` two mutable members: a `shared_ptr<const NameIndex> arrayIndex` that the first form builds when it is empty, and a `puts` vector of `MemberCache` per control and per value. The form then keeps only a `const NameIndex*` that points into the shared index. The alternative is a separate cache keyed by design, but that adds lifetime bookkeeping. Keeping the cache inside the design ties its lifetime to the `shared_ptr` the forms already hold. The mutation is safe only because the index and puts are pure functions of a design that never changes after it is shared, so I will state that in the comment.

Every `design_.` access becomes `design_->`. That covers `linkTopic()`, `borderStyle()`, `Name()`, `LinkTopic()`, `load`, and the loops in `buildFromDesign`, while `design()` returns `*design_`. `DialogForm` gets a function-local static shared design, made once. In `buildFromDesign`, `puts` is resized to the control count and then indexed by k. This is per class, so the `MemberCache` probably has to re-check the control's class in case a factory returns different types. That needs a look. The forms are presumably used on one UI thread, so lazy filling without a lock is acceptable, but I should confirm that.

For tests, I want two dialogs made one after the other to behave the same. `control(name)` must still resolve a repeated array name to the first control, on both the first and the second form. Design values must still be applied on the second load, which is the cached path. I also want to pin down that a form built from a plain `FormDesign` still works alone.